When a salesperson's record is saved with a password field of only spaces, that whitespace is hashed and replaces the stored password. A blank field should count as nothing typed, the same as an empty one, so the existing password stays.

GravaVendedor decides whether to replace the password by checking senhaDigitada.isEmpty(). A truly empty string keeps the stored hash, but a field holding only spaces is not empty. It goes through HashSenha with RegraSenha::Exata and overwrites the password. A user who touches the field and leaves spaces behind loses their password without meaning to. I'll test senhaDigitada.trimmed().isEmpty() instead. I'm only trimming for the decision and still hashing the value exactly as typed when it isn't blank, because Exata probably means leading and trailing spaces in a real password are significant.

The header comment on GravaVendedor needs to say that "empty (or blank)" keeps the stored password, and none is set on a new salesperson. In the existing Vendedores test, after the empty-string save, I'll edit again and save with "   " and assert that Senha still equals the earlier hash. The later "nova" check then confirms that real input still replaces it.